When "上書き保存" fails, the user sees only "書き換えに失敗しました。" and cannot tell which codes reached the ROM file and which did not, so the file's state is unknown. The workspace should report, per code offset, what was and was not written. It should also keep the image exactly as it was loaded, so that a later list of changes can show the old values.

Today `Workspace::Rewrite` returns only NoRom, NoCodes, Written or Failed. It feeds every code to a `FilePatcher` and passes just `skipped` on to `Apply`, so whatever the patcher knows about a partial write is lost. I'll add an optional `ApplyReport*` next to `skipped`, with a null default so existing callers keep working, and pass it through to `patcher.Apply`. I'll reset it at the top, before the NoRom and NoCodes early returns, so a caller never reads stale data. The header then needs `core/file_patcher.h`. The dialog can show the plain failure when nothing was written, and otherwise list the written and unwritten codes.

For the old values I'll keep a copy, `m_original`, taken right after `LoadRom` succeeds. It is cleared first so that a failed load leaves it empty. I keep a copy rather than re-reading the file because the file itself is rewritten. Lengthening in `LoadCodes` leaves the copy alone, and the bytes it lacks count as 0xFF filler. Tests should check that the report is empty on the early returns, and that the copy matches the loaded bytes and survives lengthening.